When a batch converts several files at once, the progress window still shows only one job's name, percentage, bar and preview. Reports from all the running jobs overwrite each other, so the labels, bar and picture jump between files. The other jobs can't be seen at all. The window should keep its main labels, bar and picture on one job. While more than one job runs, it should also list every running job with its task, file and percentage. With a single job it should look as it does today.

Right now the progress form has one set of value labels (time, length, size, progress, output, batch, time left), one file bar and one preview picture. The batch view passes every ShowProgress and SetBar straight to the form. With several conversions at once, whichever job reported last wins. I'll keep the form's existing labels and bar for a single "followed" job, and add a list label under the label grid. It gets a new ShowRunning(const QStringList&) that joins the lines with newlines. The label is hidden unless there are more than one line, so a one-job batch looks exactly as before. FormShow clears it with an empty list along with the other labels.

The form itself shouldn't decide which job to follow. That choice is batch logic. The batch view will follow the first entry of control.RunningTasks(), which is probably the job that started first of those still running. It keeps the last TProgressTexts per task in a map and rebuilds the list from RunningTasks on every report and on TaskEnded. It only forwards texts and percent to the form for the followed job, and it makes SetBar a no-op. The preview handler likewise drops frames whose TaskIndex isn't the followed one. The map has to be cleared when a batch starts.

Edge cases: when the followed job ends, the next running one takes over at its next report. A job with no report yet has no line. Zero or one running jobs hides the list. Tests should check that the label stays hidden for zero or one line and shows the lines in order for two or more. They should also check that FormShow hides it again.